Several modules each carry their own private helper for ASCII lower-casing and case-insensitive comparison: profile lookup, config node names, probe parsing, job argument building and preset validation. I want one shared, tested string utility for this. It should fold only ASCII letters and leave UTF-8 bytes untouched, so all these callers behave the same way.

Today there are five small copies of the same idea. The profile list has EqualsIgnoreCase. The config code has LowerAscii and SameTextAscii. The probe parser has Lower, and the job builder has LowerAscii. The presets file has AsciiLower plus EqualsLowered, and EqualsLowered folds only its first argument and assumes the second is already lower case. Each copy changes only 'A' to 'Z', and each comparison compares lengths first. I'll declare Char_LowerAscii, Str_LowerAscii and Str_SameText next to Str_Trim in the string utilities and implement them on the AsciiLower helper that file already has. Then every caller includes the header and drops its local copy. Making both sides symmetric in the presets comparison is harmless, because the table values it checks against are probably all lower case already, but that table is worth a glance.

The test should pin down the non-ASCII behaviour. "Ä" must pass through Str_LowerAscii unchanged, and "\xC3\x84" must not match "\xC3\xA4". It should also cover mixed-case equality, a length mismatch like "Settings" against "Setting", and two empty strings comparing equal.